Today every call, answer and callback between two COM processes goes through the session bus daemon on the shared bus connection. The bus should only help a client find a server; after that, the two processes should talk directly over a private connection that the server offers on a socket in the user's runtime folder, and only to processes of the same user. When a client closes that connection, or leaves the bus, every reference and server lock it held should be released. Tests also need a way to run the transport without any bus.

Right now the Impl wraps one QDBusConnection. It keeps a connName, a BusObject registered on it, and a registered flag, and every message is a QDBusMessage. Peers are keyed by their unique bus name as a QString. Departed peers are tracked by name in a gone set with a goneOrder deque beside it, and isGone answers by looking a name up there. A ProxyManager keeps its owner as a string and has its own gone flag. Outgoing calls run through callAndServe, and callback watchers hang off a QObject parent returned by watchers(). That design assumes one bus connection carries all traffic, where a peer is nothing more than a name on it.

What I want is a session connection used only for discovery. A client asks a class's bus name once for a peer address, then opens a private connection to that socket. On the server side, a listener accepts connections and sees each client's pid from the socket. Since the transport will speak sd-bus on the main thread, with the event loop watching the file descriptors, the header should drop the QtDBus includes and depend on the connection and listener types. The helper functions then take sd_bus_message* rather than QDBusMessage.

The key design choice is what a peer is. A name no longer identifies a peer well, because a client that has connected but not yet attached has no name. So Peer becomes a shared_ptr that owns its bus::Connection and holds its name (empty until attach), its pid, and a gone flag beside the existing stalled, probing, inFlight and locks. Clients that have not attached yet wait in an unattached vector, and attached ones sit in peers by name. Marshaller, unmarshal, proxyFor and the ProxyManager now hold the shared Peer itself instead of a name. With that, "is this peer gone" is a field on the object everyone already holds, and the separate gone set, its ordering deque, and the proxy's own gone flag can all go. owner() just reads peer->name. I could have kept name-keyed maps and looked up the connection on every call, but the unattached case and the race between a peer closing and a late reply both argue for shared ownership. A routes map remembers which unique name answered for a bus name, for as long as that connection stays open, so a second activation reuses it.

The edge cases I need to handle are these. A client can connect and then close without ever attaching, so it has to drop out of unattached cleanly. A peer can close while calls to it are in flight, or while proxies to it are still alive. Those proxies should fail with RPC_E_DISCONNECTED instead of touching a dead connection. LockServer locks held by a vanished client must be undone. Connections from other users are refused and counted. The listener can fail to come up, and when it does, lastError should say why. In peers-only mode there is no session at all, and usable() has to treat that as usable.

Beyond the header, other parts have to move with it. Export paths and the refs map switch to std::string with std::less<>, so a const char* name from a message can be looked up directly. unknownInterface returns const char*. The calls file loses its QString signature cache and Qt event loops. The VARIANT codec loses its Qt carrier types and needs small helpers that turn sd-bus return codes into HRESULTs. The public header gains a no-bus constructor and an accessor for the peer address.

Tests should pin down several things. Two transports over a socket pair, one of them in peers-only mode, should round-trip calls and callbacks. Closing a client connection should release its references and locks on the server. A client that never attached should leave nothing behind when it closes. A proxy whose peer has gone should fail its calls with the disconnected error. And a late callback should still stall that client until it answers again.